Reading a path that is not a regular file never finishes or blocks. A directory, a device such as /dev/zero, or a FIFO waiting for a writer all cause this, and so does an enormous file. Such paths should fail cleanly with empty output. Callers also need a way to check up front whether a path is a readable regular file.

Today `TextFile::read` takes a path and fills `bytes`, and it returns false only when the file cannot be opened or read. Nothing stops it from reading a device like /dev/zero, which never ends. It can also wait forever on a FIFO with no writer, or pull a huge file wholly into memory. The header already treats non-regular targets specially on the write side, where devices and FIFOs are written in place, but the read side has no matching care. I will make `read` reject anything that is not a regular file, and any file larger than a byte cap. On every failure `bytes` must be left empty. The cap becomes a defaulted parameter backed by `kMaxReadSize`, which is 1 GiB, so existing callers compile unchanged and tests can pass a small limit.

Opening a FIFO for reading can itself block, so the regular-file check probably has to run before the open, or the open has to be non-blocking. That needs a look in the implementation. I am also adding `isReadableFile` so callers can test a path before reading it. The cap constant and the new `maxBytes` parameter use `std::size_t`, so the header now includes cstddef. Tests should cover these cases: a directory, /dev/null or a FIFO each return false with `bytes` empty. A file exactly at `maxBytes` is read, and one byte more fails. `isReadableFile` is false for a directory and for a missing path.